The list commands print tab-separated output in inconsistent shapes. `list-fonts` starts with a caption line that scripts have to skip, and yes/no fields appear as 0, an empty field, or only a label. The wanted output has one record per line with no caption, flags written as `true`/`false`, and the enabled state given both as a number and as its label. That way scripts can read every list the same way.

Right now `list-fonts` prints a caption first, so the font test expects two lines (three with `--all`) and reads the font from the second line. That line reads id, name, category, 启用, then an empty field, then the families. `list-templates` prints 0 and 1 for its flags, and the order-sheet code keeps its own `escapeField`. Each command formats its output its own way, so the same kind of field looks different from one command to the next.

I want all list output to go through one writer. `escapeField` will simply delegate to `ListWriter::escaped`, and the list commands will drop the caption line. Each record will carry the enabled flag as 1 next to its label 启用, and the field that was empty will read `false`. In the tests, the plain listing should give exactly one line, the font itself starting "1\t楷体\t手写字体\t1\t启用\tfalse\tAR PL UKai CN, ", and `--all` should give two lines. The template listing test also needs its expected text updated to the new columns. The other list commands probably still need a look so they follow the same shape.